The meters benchmark measures only the per-sample entry points of the loudness and RMS engines. The plug-in's driver now feeds the engines in runs of frames through block calls, and those calls can take scalar, SSE2 or AVX2 paths. We have no figures for any of that. I want the bench to report frames per second and the multiple of real time for the block calls of both engines, in stereo and six-channel layouts, on each instruction set. That way we can compare the vector paths with scalar and with the per-sample calls. If a processor lacks an instruction set, it should be reported as unavailable, not measured wrongly.

Today the bench runs EBUMM6 and RMSMM6 through their per-sample Process calls, over a fixed block of programme audio, for two channel configurations each. It reports rates through SetRates. It also covers the integrator, the loudness-range block and the subnormal decay case. The engines now have ProcessBlock_M and ProcessBlock, which take six slot pointers and a frame count. Under them sit the SIMD kernels, chosen at run time by meters::SetSimdLevel and SupportedSimdLevel. None of that is timed, so the reason for the block work, which is speed, has no measurement behind it.

I'll add two benchmarks, BM_EBUMM6_Block and BM_RMSMM6_Block, each with two arguments: the channel config and the instruction set. The configs match the existing ones. EBU uses 0 for stereo and 3 for 5.1, and RMS uses 0 for stereo and 4 for six channels. The isa argument takes 0, 1 and 2 for scalar, SSE2 and AVX2, through ArgsProduct. The run length is 256 frames, roughly what the driver processes between two refresh points, so the kernels see realistic run sizes rather than one huge block. Each iteration calls the momentary section and then the main section on the same run. This mirrors how the driver calls both. For EBU, integrate is 1 so the integrator path is included. For RMS, enable is 1.0 so the true peaks run.

Forcing the level uses SetSimdLevel, which returns false when the requested level is above what the processor supports. In that case I call SkipWithError and return before the loop, so AVX2 on an older x86 machine, or anything above scalar on a non-x86 build, shows as skipped rather than as a misleading number. The forced level is a process-wide atomic, so each benchmark has to restore it afterwards with SetSimdLevel(SupportedSimdLevel()). Otherwise a later benchmark, including the per-sample ones if ordering changes, would run on a forced scalar path. On the skip path nothing has been changed, so there is nothing to restore there.

The input walks through the programme audio. On each iteration I build the six slot pointers at the current offset and then advance by kRunFrames. I wrap to zero once the next run would go past the end. The check is pos + 2*kRunFrames <= len, so the next run still fits inside the buffer. The block calls require all six pointers to be valid for nFrames doubles even for silent slots. Audio() probably supplies six channels of equal length, but I should confirm that the unused channels exist and hold zeros or harmless data, since RMSMM6::ProcessBlock reads every slot pointer.

To keep the work from being optimised away, I pass mMomentary.mResult for EBU and mMeanSquare for RMS to DoNotOptimize. The rates go through SetRates with kRunFrames, so frames/s and x_realtime stay comparable to the per-sample figures. I'll also update the header comment to mention the block calls on each instruction set, and include meters/SimdKernels.h.

This is a manual bench, not a test. The correctness claim is that the block forms give the same bits as per-sample calls on every level. That belongs in the unit tests, which should compare ProcessBlock against a Process loop for each forced SimdLevel, including run lengths around ISPD_ITU::kMaxRun and configs with unused lanes. Those tests should likewise restore the supported level afterwards.